Some callers only need the beginning of a file, but today the only way to read one is to load the whole thing. A huge file, or one that never ends, can use unbounded memory or hang. We need a way to read just the start, up to a caller-given limit, and to learn whether the file ended within that limit.

Right now the header offers FileExists, ReadWholeFile and WriteFileAtomically. ReadWholeFile pulls in every byte, so its cost grows with the file, and a device-like path that keeps producing data may never return. I'll declare a bounded reader next to it, taking a path, a byte limit as std::int64_t (hence the cstdint include) and a bool out-parameter, complete. I want it to throw the same AppError as ReadWholeFile when the file can't be opened, so callers handle both the same way.

The tricky case is a file of exactly maxBytes. If I read only maxBytes, I can't tell it from a longer file. So I read maxBytes + 1, set complete when the count is at most maxBytes, and trim to maxBytes otherwise. Tests should pin down files shorter than, equal to, and one byte longer than the limit, plus an empty file and a missing one. A negative maxBytes probably needs a look too.